The formatting and result-text helpers are named inconsistently. Local helpers such as `fieldOf`, `differenceParts` and `bitSet` use lower camel case. Many exported free functions use upper camel case instead, including `ResultIsValid`, `ResultText`, `ResultFields`, `PlainNumber` and `LengthUnitText`. Readers and callers cannot tell from a name what kind of thing it is, and new code copies whichever style it sees nearby. Free functions should follow one lower-camel-case convention across the result, message-text, header and waveform code and its tests. Behaviour and displayed text must stay exactly as they are.

In this file, `resultIsValid` checks validity. When the model has no own result bits, it tests the index against `invalidMask`. Otherwise it maps the index to its own bit, and a difference index recurses into its two parts. `resultText` returns "*" for an invalid result and otherwise formats `ResultValue` through the shared number formatter. `ShowResults` builds each panel's text from `resultText` plus a suffix, and the length suffix comes from the unit-text helper. The problem is the names: the exported entry points and the shared helpers they call still use the older capitalised style, while the file's own local helpers do not.

I am renaming to lower camel case: `resultFields`, `resultIsValid`, `resultText`, `plainNumber` and `lengthUnitText`. The sibling files get the same treatment: `onOffText`, `velocityText` and `fixedDecimals` in the message-text code, and `wavFile`, `decodeWaveform`, `encodeResults`, `plainParameters` and `smallModel`/`largeModel` in the tests. Inside this file, the recursive call within `resultIsValid` has to follow the rename. So does every use in `ShowResults` and `fieldOf`. `ResultValue` and `ShowResults` keep their current names for now, as do `Dispatch` and `ClearDisplay` elsewhere. I am keeping this step limited to the helpers listed above rather than renaming everything at once. That keeps the change reviewable, but I should check that no caller is left pointing at an old name.

The matching header declarations, and any other callers in the project, probably need the same edits. I still need to search for every use rather than rely on the compiler catching only the ones that happen to be built. There is no logic change, so no new test is strictly needed. The existing tests should pin down that output is identical: an invalid result still renders as "*", valid results format through the same number formatter, and swapped projections still land under the right panel labels.